In single-process mode, every read takes the file lock, even though no other process can change the file. That adds needless cost to the most common case. Single-process reads should look the key up without the lock, as multi-process reads already do when nothing has changed.

Right now `readWithoutFileLock` returns `kNeedsLock` when `isInterProcess_` is false. So single-process lookups never get the lock-free path, even though it was built for the harder case. The reason it exists is that in multi-process mode the index may be stale. It checks the meta file's rewrite count and sequence to tell whether another process has touched the log. With one process and `lock_` held, the index is always current, so none of that checking is needed.

I plan to keep the early bail-outs that still apply: `needLoadFromFile_`, `enableKeyExpire_`, and an invalid `file_`. For the single-process case I look the key up in `index_` over `region()` and `actualSize_`. If it is missing I answer `kAbsent`. If it is found I hand the value bytes to `copy`, and if `copy` fails to decode them I fall back to `kNeedsLock`. The `metaFile_` validity check moves below this branch, because single-process mode does not depend on the meta file. The header comment needs updating to match. A test should show that single-process gets, including missing keys, return correct values with this path active.